The presenter tests should also build and run in the Windows build of the suite, not only in the Linux build that maps C: onto a temporary Wine prefix. Today they assume things only that setup can provide: mapping a second drive letter from inside a test, and a working directory that lies on no drive at all. On Windows neither is possible. I want the folder-change checks to keep running on both builds. The drive-switching checks and the "outside every drive" check should run only where they make sense, so the Windows run is green and still meaningful.

The presenter test file currently has one test, FolderAndDriveChanges, that builds a scenario with C:\GC, C:\GC\A and a second drive D: (made with Escenario::crearUnidad, with a DATOS folder). It then walks through a local table of Paso steps. Some steps open folders on C:: a subfolder, the same folder in another case, "..", and a missing folder that must report "Nombre de archivo inválido (C:\GC\NO)". Others switch drives and expect each drive to remember its last folder. At the end it checks that the centre list is still just "46001234". A separate test, AWorkingDirectoryOutsideEveryDriveIsStagedToo, relies on the process starting in a directory that no drive letter covers.

In the Windows build, Escenario's crearUnidad goes away, because a Windows program cannot add a drive to the Wine prefix it runs in. There, TempDrive uses the real C: of a throw-away prefix. So the combined test would not compile, and guarding it as a whole would also throw away the folder-change coverage, which is exactly what should still run on Windows. The "outside every drive" test has no meaning there either, because on Windows every folder lies on a drive.

I'll split the table in two. FolderChanges keeps the four C: steps and the final centre-list check, and it runs everywhere. DriveChanges keeps the four drive steps and sits under #ifndef _WIN32. So the two tables can share the checking loop, I'll move Paso out to file scope and put the loop into a small recorrer helper. That helper takes the view, the presenter and a vector of steps, clears the copies before each step and compares folder, drive, copies and errors under a SCOPED_TRACE with the step name. Guarding the individual drive steps inside one table with the preprocessor would be uglier, and it would leave a test whose name promises drive changes it doesn't make on Windows. Paso now uses std::function at file scope, so I'll include <functional> explicitly rather than relying on it arriving through another header. The outside-every-drive test just gets the same guard, with a short comment saying why.

A few details matter. DriveChanges no longer needs the C:\GC\A school, so it writes only C:\GC plus the D: drive with DATOS. The old explicit v.copiadas.clear() after FormCreate isn't needed, since recorrer clears the copies before every step. The "same folder in another case" step expects no new copy on either platform. On Windows the filesystem is case-insensitive anyway, so that expectation should still hold. The missing-folder step must keep the previous folder shown and report exactly one error.

Alongside this, the other files need matching changes. TempDrive gets a Windows branch that refuses to run unless TZV_UNIDAD_C_DE_PRUEBA is 1, empties C:\GC and C:\ZORVTMP, and removes afterwards whatever the test added to C:\. Escenario's nativa always goes through drive.native now, and crearUnidad is guarded. The ModeloUnidades test that depends on a second drive gets the same guard. Any other test that calls crearUnidad or assumes a drive-less directory probably needs the same treatment, and I still need to check for those.

The tests should pin down three things. First, on both builds each folder step leaves the expected folder and drive selected, stages exactly the listed copies and reports only the listed error, and start-up's centre list is untouched afterwards. Second, on the Linux build each drive keeps the folder it was last on. Third, the Windows run compiles and runs only the tests that have meaning there.